The npm cache-folder lookup and the npm global-configuration/login code each carry their own copy of npm's rules. Both read npm_config_* variables in any letter case, keeping the last non-empty one. Both read a key from an npmrc file, keeping its last non-empty value. Both locate npm's built-in npmrc beside the bin folder. The copies already differ in form and can drift, so the cache folder and the global config could end up resolved by different rules. I want one shared definition of these rules, with both callers giving exactly the answers they give today.

In this file, npm_cache_folder resolves the cache through a local variable_setting. It walks the "NAME=value" entries, skips any without '=' or with nothing after it, and compares the key against npm_config_ plus the name using text::ascii_iequals. The last match wins. file_setting reads the file and loops over npm_config_settings, keeping the last non-empty value for the key. The built-in file is built inline as the script's parent's parent joined with "npmrc". The global-config code repeats the same rules in a different shape. names_global_config does a case-insensitive match on the whole entry name. npm_global_config_path adds its own non-empty check. builtin_global_config repeats the npmrc loop for "globalconfig" and rebuilds the same path by hand.

I'll move these rules into shared helpers declared next to the npm config parsing. npm_config_variable takes an environment and a setting name. npm_config_value takes npmrc text and a key. sets_npm_config_variable checks a single entry. npm_builtin_config_path is declared in the installation header with a comment. This file then drops variable_setting and its ascii_case include. file_setting shrinks to reading the file and calling npm_config_value. The other file adds a kGlobalConfigKey constant and uses the same helpers. I prefer this over making one file call the other's anonymous-namespace helper. That would mean exporting half-specific functions like names_global_config, which only knows about one variable.

The edge cases have to stay exactly as they are. A key must be exactly the prefix plus the name in length, in any case. So npm_config_cachex must not match "cache". An entry with an empty value is passed over, so an earlier non-empty one still counts. The environment scrub in NpmLoginFile::npm_environment is different. Today it removes every entry with '=' whose name matches, even when the value is empty. So sets_npm_config_variable must match on name and '=' alone and not care about the value. Otherwise a stray empty NPM_CONFIG_GLOBALCONFIG= would survive next to the one we push. Entries without '=' were never removed, and I'll keep that.

Tests should pin down several things. Mixed-case variable names must resolve. The last non-empty value must win over a later empty one. Near-miss names must not match. In npmrc text, a repeated key must give its last non-empty value. npm_builtin_config_path must return the grandparent of npm-cli.js joined with "npmrc". npm_environment must strip every case variant of the globalconfig variable, including empty ones, and then add exactly one.